In the monster selection dialog, typing a creature's full name and pressing Return picks the first listed name that contains the text, not the creature that was typed. "Minotaur" gives "Minotaur Zombie", and "Young Red Dragon" gives "Very Young Red Dragon". The dialog should take the creature whose name matches exactly, ignoring case. When the text is only part of a name, it should still take the first match. Users who know the exact name should be able to get it directly.

Right now RGMonsterPick::FillMonsterList fills the list from FilterMonsterNames. When the search text is not empty and the list has rows, it selects row 0, and Return takes that row. The filter matches on names that contain the text, so a longer name that holds the typed text can come before the exact one. Examples are "Greater Shadow" before "Shadow" and "Minotaur Zombie" before "Minotaur".

I could reorder the list so exact matches come first, but that changes the list order users see. I would rather keep the order and change only which row starts selected. I'll put that choice in a small pure function next to FilterMonsterNames. It takes the passing names and the typed text. It returns the index of the first name equal to the text, ignoring case through platform::EqualsNoCase. If there is no equal name it returns 0, and it returns -1 when nothing is typed or no names pass, so no row is set in those cases. FillMonsterList keeps the passing vector so the index lines up with the rows it adds.

The unit test should cover several cases. "Minotaur", "minotaur", "Shadow" and "Young Red Dragon" should each pick index 1. A partial text like "Shad" should give 0, and empty text or an empty list should give -1. A dialog test should type each full name and check that the list's first row differs from it, then press Return and confirm the exact creature is picked.